The rewriter now reads and writes in much larger blocks and sends the temporary file to disk in stages while it writes. The content tests were built around the old, smaller block, so their "longer than a block" lines and their block-boundary cases no longer reach the boundaries they are meant to test. No random file is large enough to be flushed part-way through writing. The tests need to exercise the new sizes again.

The rewriter's kBlockSize is moving from 128 KiB to 512 KiB. Writes are also handed to the disk in windows of several megabytes as they go. Two tests in this file quietly lose their purpose under that. In AgreesWithTheModel, the occasional long line is 200000 plus up to 100000 bytes of 'x'. That beat a 128 KiB block but is shorter than 512 KiB, so the "line longer than a block" case never arises. I am raising it to 600000 plus up to 600000 bytes. The file sizes stop at 1200000, far below the writeback window, so no run hits a mid-write flush. I am replacing the nested ternary with a small table of sizes: 300 for the first four rounds, 400000 up to round ten, 1200000 for round ten and 5000000 for the last round. That last file is larger than the window, so it is sent to disk while it is written. The comparison against the model stays as it is.

CrLfAcrossEveryBlockBoundaryOffset puts a CR LF pair and a key just before a supposed read boundary. Of its block sizes, 64 KiB and 256 KiB are probably no longer where one read ends. I am dropping 64 KiB and keeping 128 KiB and 256 KiB as cheap extra offsets. I am adding 512 KiB and 1024 KiB so that the first and second real boundaries are both covered at every shift. Separately, I am expanding the one-line PrintTo into a block body. The other test files get the same form.